The main window's compiled-in images can fail to appear, because nothing makes sure they are available before the form is built. Closing the program also damages the saved second video address. For the UDP stream types, the address field shows only the host of the configured address, and on close that host text is saved over the full address. After a restart the stream no longer opens. The images should always show, and the full address should survive a close.

Today `closeEvent` copies `le_ctrlVideoIpAddr2->text()` straight into `cfg->video2_play_address`. When `cbb_stream_type` is not at index 0, that field probably holds only the host taken from the configured URL. So an ordinary open-and-close cuts a full address down to a bare host. I could keep the full address in separate state, or skip the write for UDP types. Skipping the write would lose real edits, though. Instead I treat the field as derived when the index is non-zero and its text equals `QUrl(cfg->video2_play_address).host()`. In that case the address stays as it is. Anything else the user typed is still saved. One edge case: an address with no host and an empty field also counts as derived and is kept. Tests should check three things. With a UDP type and an untouched field, the address survives a close. With a UDP type and an edited field, the new text is saved. At index 0, the field is always written.

For the images, the form's pixmaps are compiled into the program, so their resources must be registered before `ui.setupUi(this)`. I register them in the `Vistrel` constructor, which also covers a window built without going through `main`. `main` registers them after the `QApplication` is created, right after `mapWindowsFonts()`. Calling it twice should be harmless, but whether `InitAppResources` is idempotent still needs a look.